The test AnExhaustedPoolDropsTheFrameWithoutWaiting is racy. It starts draining the encoder's buffer pool while frame 0 may still be in flight. That can disturb frame 0's trip through the pipeline, including its metadata being taken from the ring, and cause spurious failures. The test should wait until frame 0 has fully gone out before it holds the pool, so the drop it measures is unambiguous.

Right now the test sends frame 0 and checks that an encoder exists. Then it loops on encoder->dequeue() until it holds two buffers. It reads the pipeline counters only after that. Nothing orders the hold against frame 0's completion. The dequeue loop can grab buffers while frame 0 is still being encoded or packetised. If so, frame 0's metadata may still sit in the ring when frame 1 arrives, and the drop and submit counts become timing-dependent.

I'll fetch pipeline_counters() before the first send and snapshot udp_frames_sent. After sending, I'll wait with eventually() until the count is exactly one more than the snapshot, which means frame 0 is fully out, and only then start holding buffers. I compare against a snapshot rather than a fixed value because the counters are global and other tests probably bump them too. The later pool_drops and encode_submit baselines stay where they are. The test should pin down that frame 1 is dropped with no extra submit while frame 0 has already been sent.